The invisible text layer in our searchable PDFs is only tested end to end: a whole book is written and pdftotext is asked whether the saved text comes back. That proves the words are present. It says nothing about where each character lands on the page. The steps that decide placement can drift without any test failing. Those steps are normalising characters for comparison, pairing the saved text with what the OCR engine read, and turning that into positioned glyphs. When placement drifts, search highlights and text selection stop matching the scan. I want those steps pinned down directly, case by case.

Right now the test class builds its fixture in `initTestCase`. It writes a book to `book.pdf` with `writeSearchablePdf`, checks that the file exists, and the rest compares pdftotext output against the saved text. That catches a missing or garbled word. It cannot catch a glyph with the wrong advance, a run with the wrong origin, or a space drawn where there is none, because pdftotext flattens all of that. The placement logic lives in three functions the tests can reach through the namespace: `foldForMatching`, `matchToEngine` and `layText`. I want each one covered by data-driven tests of its own.

The tests need a cheap way to build inputs. I'll write a `line` helper that makes an engine `Line` from one-character symbols, with optional boxes. An `across` helper lays boxes side by side on a 20-pixel-high line, and a negative width leaves a gap, so word spacing can be described as a list of numbers. Since `QList<Line>` becomes a test column, `Line` needs `Q_DECLARE_METATYPE`. For the output I'll compare strings rather than `Run` structs. A `describe` helper prints direction, origin, size, and each glyph's text and advance rounded to a tenth of a pixel. That absorbs floating-point noise, and a failing row shows at a glance which glyph moved.

For folding, the rows should cover full-width digits and comma, the ideographic full stop, full-width tilde as the last character of its range, and curly quotes and the backquote. Circled numbers should become plain digits, with ⑳ becoming two characters. Kana and ASCII must stay unchanged, and a character beyond the BMP must be kept whole, not split into surrogates.

For matching, the expected value is one engine index per character of the text. The interesting cases are the error shapes. A character added at the start attaches to the first symbol, and one added inside or at the end attaches to the symbol before it. Characters left out or changed need rows of their own, and so does a change and an omission together. White space on either side should count for nothing. Empty text gives an empty list, and when the engine read nothing every index is -1. Past the alignment's size limit nothing should be compared, so the text is spread evenly. I'll use 4200 symbols, which I take to exceed that limit, with one case of equal lengths and one where the text is twice as long.

For layout, Latin text should follow the engine's boxes. A space in the text becomes a space glyph over the gap, a gap with no space is closed into the glyph before it, and touching words borrow room from the word before. Japanese should ignore the engine boxes and share the line by set width, with half-width characters taking half an em. Vertical lines run down from the column's top left and are as wide as the column. The glyphs should carry the saved text's characters at the engine's places. An added character splits the box of the one before it, an omitted one lets its neighbour stretch over it, and a ligature's box is shared by its characters. Each engine line becomes one run. A line break inside an engine line separates Latin words with a space but adds nothing between Japanese characters. An ideographic space is kept as it is. Boxes out of order fall back to sharing the line evenly. No text, or nothing read, gives no runs.

The expected numbers follow from each row's geometry, for example a 196-wide line holding two ideographs and a digit gives 80, 40 and 80. If a row disagrees, I'll fix the layout before I accept a different number. The end-to-end pdftotext tests stay as they are alongside the new ones.